The build tool only produces the address engine's ZipDB folder. There is no SQLite address database made from the same source files. The build should also write db/telvora.db under the output folder and report row counts per table. A failed build must leave neither folder half-replaced.

Right now runBuild saves the stores into a staging folder's ZipDB and then calls publish. publish renames the old outDir/ZipDB aside, moves the new one in, and puts the old one back on failure. The database needs to come from the same SourceSet. So I'll have runBuild write it into staging/db/telvora.db right after saveStores, in the same short-circuited chain. Any failure then goes through removeStaging and the single error message. writeDatabase returns the per-table counts, and printDatabaseSummary prints them after the store summary. The final "완료" line names both outputs.

publish has to move ZipDB and db together. Otherwise a failure on the second rename would pair a new ZipDB with an old database. I'll split the rename dance into swapIn and swapOut. If a later name fails, the earlier ones get rolled back. A test should pin down that outDir holds both new folders on success. After a forced database failure it should still hold the old ZipDB. It should also check that the summary lists every table count.